A route record whose roles don't fit its sources goes silent today. That covers a missing primary, a primary that isn't among the sourceIds, and two sources with no usable backup. The route quietly carries nothing or cannot switch. Operators need one log line per change naming what is lacking and what the route carries. A route that carries nothing should also show "no active source" on the route status stream.

Right now the Gateway applies a route record in UpdateOp and moves on, whether the config changed or an identical record came back. Nothing checks the roles against the sources. CarryOnBackupWithoutPrimary logs that the primary "cannot be used" whenever the backup takes over. That message is wrong when the primary is not among the sources at all. A route left with no active source also never publishes anything to RouteStatusStream, so its status stays blank instead of saying "no active source". I'll add a private SayWhatRolesLack, called at the end of both UpdateOp paths. It puts together the lack text for each case: no primary or a stray one, a lone source named as the backup, a backup equal to the primary, or a missing backup when there are two sources. It also works out what the route carries.

For "once per change" I'll keep the last text I said in m_RolesLackSaid. For status I'll track m_PublishedActive and m_StatusPublished, so a repeated record neither logs nor publishes again. The same reasoning is why the status write goes into SetActiveSource. The existing "cannot be used" line should only fire when the primary really is among the sources. A test should cover each case and its exact log line. It should check that one status is published with "-" or the carried source, that a repeated record adds neither, and that fixing the roles says nothing more.